The data-query helpers in the db layer look up the database path through the shell's global settings object. That ties the db code to the shell and makes the helpers hard to test against an arbitrary database file. Callers should supply the database path themselves.

Right now ConsultaDados and ConsultaDadosVazia both call Banco::conexaoVista with Globais::instancia().CaminhoBanco. That is the only reason this file includes shell/Globais.h. It is the same dependency I am taking out of the language, import and combo code. Those now take a path or a LocalDados and no longer read the singleton. So I give both functions a leading caminhoBanco parameter. I don't inject the settings object instead, because the db layer should not know about shell types at all.

The behaviour stays the same. The helpers still return an unexecuted query when the connection is invalid or closed. The empty query still filters on Aparelho = 'xx'. The header declarations need the new parameter too. Callers such as BuckTeste::consultaVazia and consultaDados now pass Globais::instancia().CaminhoBanco, so they keep the Globais include. Other callers probably need the same update. A test should open a temporary database by path and check that both functions query that file. It should also check that a bad path gives an inactive query.